The secure storage service reports retries, failures and its startup probe straight through Qt's qDebug/qCritical streams. Its messages therefore bypass the app's own logging, with its levels and sinks, and tests cannot check what it reports. I want the service to log through the project's logging service, at sensible levels: severe for a final failure, warning when initialization gives up but carries on, fine-level detail for each retry. Then the storage tests should assert the exact messages for the retry, exhaustion and failed-init paths, so a change that quietly loses or rewords these diagnostics is caught.

Right now withStorageLock writes a qCritical when attempt reaches kAttempts and a qDebug before each retry, with the text "Retrying storage operation (attempt %1/%2)". Init goes through qInfo, qDebug, qWarning and qCritical for its probe loop. None of that goes into the project's Logger hierarchy, so the root level has no effect on it and no test can capture it. I will move every call onto LoggingService: error for the exhausted-retries message and for the per-attempt probe error, warning for a value mismatch and for the initialization-failed-but-continuing message, info for the startup line, and debug for the rest. The debug calls take a lambda so the string is only formatted when fine logging is enabled.

I prefer this over installing a Qt message handler in the tests. A handler would leave production logs outside the app's logging configuration, and a handler test would only show that Qt printed something. It would not show that the messages reach our sinks at the right level. Other services, such as the lifecycle service, are moving to LoggingService at the same time, so this one should match them.

On the test side, SecureStorageTest needs a LogCapture member. Debug output maps to LogLevel::Fine, and the default root level probably filters it out, so SetUp raises the root to Fine and TearDown puts it back to Info. That stops the level from leaking into other suites. The fixture's SetUp runs init first, and init itself logs, so logs.clear() has to come after init. Otherwise every assertion would also see the startup noise. The standalone InitWithAFailingStoreRetriesThenContinues test does not use the fixture. It creates its own LogCapture and only checks Severe and Warning records, so it does not need to raise the root level.

These are the facts the tests should pin down. When the store fails twice and then succeeds, there are exactly two Fine messages, for attempt 2/3 and attempt 3/3, and no Severe records. When the store always fails, there is one Severe message: "Storage operation failed after 3 attempts: keyring locked". This must be logged before the IoError is rethrown, and the error still arrives at the caller with the message "keyring locked". When init fails against a store that never works, there are three Severe "Error testing secure storage (attempt N)" entries. The final record must be the Warning "Secure storage initialization failed, but continuing". I should check that the init path still emits exactly that text at warning level, and that the severe message is the first argument. The error text is passed as a separate argument, so it probably does not become part of messages().

One subtlety: the retry message is built inside a lambda capturing attempt by reference. It is evaluated at once if enabled, before the co_await on sleep, so the captured value is correct. I need to be sure LoggingService::debug calls the lambda synchronously and does not store it, since a stored lambda would outlive the coroutine frame's state.

While I am in the test file I will also rewrap the over-long lines to the formatter's width. That covers the operations lists, the profile-cache expectations and the entry inserts. None of it changes behaviour. The shared-formatting pass over the keychain store and HTTP client tests is the same kind of cleanup.